With full duplex on, the output stays open between transmissions. If the sound server or card goes away while nothing is playing, only the input notices it's lost, and it never comes back because the idle output keeps the devices held. Input should recover after such a loss, and the duplex output should be open again and ready before the user types anything.

Today Timer1Tick ticks the capture with UseDuplex or TxState::Off, and then handles input blocks, file decoding and the transmitter pump. When duplex is on and the transmitter is off, the output is open but nothing writes to it, so a dead stream never reports a fault. While the output stays open, the sound layer probably does not look for the devices again, so the lost input never reopens. I treat a lost input as the signal for both devices. Right after the capture tick, if duplex is on, transmission is off and capture_.Lost() is true, I close the idle output inside a DevicesOpeningScope and record this in a new member flag. Once the capture is open again, I clear the flag and reopen the output if it isn't already open.

I clear the flag before the reopen attempt so the reopen is tried only once. If it fails, the next transmission opens the output as it normally would, so there is no repeated retry loop on every tick. Doing nothing while transmitting leaves active transmissions alone. The declaration and the flag go in the header. A test should lose the input with no devices present and check that the output closes. Then it restores the device, waits kReopenMs plus one tick, and expects both devices open before anything is typed, with an open count of 2. A transmission after that should send the text without reopening the output, and only one message should be shown.